Installing our gauges into an aircraft whose main panel window has no free room fails today, and so does a main window that names no background bitmap (`file=`) unless --at and --scale are both given. The common cases are a see-through overlay, or a window the aircraft's own instruments already fill. When no window was asked for, the install should put the gauges in a pop-up window of their own, at the sample panel's sizes, that the user can open from the simulator's window menu. Uninstall should take that window out again unless it was edited since. A repeat install should treat gauges already in such a window as listed.

Right now Install picks a window, reads its bitmap as the ground, and throws "the window has no background bitmap (no file=)" when `wc.file` is empty. It only carries on without a ground when both --at and --scale are given. When neither full size nor any smaller scale down to the floor finds solid room, it throws and suggests another --window, --at, or the page. So an overlay-only main panel (no bitmap, see-through black) can never take our gauges on its own, and neither can a crowded one. Both are common enough that the default path should succeed.

First, a window with no `file=` should not be an error. Its ground is just its plain colour, `window.background`. For an overlay that is see-through black, so placement correctly finds no solid room, and the no-room message can say "no bitmap and a see-through colour" when `wc.backgroundColor` is absent or all zero. Then, at the point where I would throw for lack of room, I split on `o.window`. If the user named a window, I keep refusing, and the hint now also mentions leaving --window out. Otherwise I print why and fall back to a pop-up. I reset `scale` to the requested percentage or 1.0, because the shrunken scale was only an attempt to fit the window and the pop-up can be sized to fit. I considered shrinking further or creating a fixed-size window, but a pop-up laid out from `groupsAt(scale)` keeps the sample panel's sizes and stays hidden until opened, so the aircraft's view does not change.

The window bookkeeping goes in a separate header, popup_window.h. LayPopup computes the boxes and size, AddPopup inserts the section and its [Window Titles] entry and returns the gauge lines and window lines, RemovePopup undoes that, and PopupWindows lists the windows a record made. In Install, the gauge lines for the pop-up come from `made->gaugeLines`, and `record.windowLines` keeps every inserted window line, blank ones included. The record format gains a "window line added" row, so ParseRecords and RecordText need to handle it. Output names the new section and prints the non-empty window lines as additions. An "opening" sentence gives the title, the size, and that the window is hidden until opened from the window menu; I print it on a dry run and after the real write. If AddPopup throws, nothing has been written yet, so I report that nothing was changed.

Re-running install has to see gauges already placed in an earlier pop-up. The "already listed" search therefore scans `wc` plus every window named by `PopupWindows` of the earlier records (skipping `wc` itself so it is not counted twice). Hits outside `wc` are labelled with their section.

Uninstall removes gauge lines first through RemoveLines, then calls RemovePopups, newest record first. A window that no longer exists is reported as already gone. One RemovePopup declines to remove, because its lines were edited, is left in place, reported with the reason, and its window lines stay in the kept record. That means the "record still has something" check must count `windowLines` too. The backup comparison must also run RemovePopups on the old bytes, otherwise a backup that holds a pop-up window would look different.

Tests should cover an overlay main window with no --window: the install adds a pop-up and records its lines. The same setup with --window should still refuse with the new hint. A second install should report the gauges as already listed with their section. Uninstall should remove the pop-up and its title cleanly. An edited pop-up should stay, be named, and remain in the record. The record text should round-trip through the new row.